Handle errors lose information in three places. A file name with a NUL byte in it cannot be opened. The error should say "invalid argument" and give the whole name, with the NUL written out visibly, not a name cut short at that byte. A flush that fails, for example on a full device, should keep failing on every later flush, and closing the handle should report the failure and still close it. Output still buffered at exit that cannot be written must be reported on standard error, and the program must then exit with status 1, not succeed silently.

The error paths were just changed. `maybe_path` now decodes a path with `Encoding::decode_fs`, so it can be encoded back to the same bytes. There is also a `throw_errno` overload that takes a `std::string_view`, so a path no longer has to pass through a `const char*`. A `char*` path ends at the first NUL, so until now a name like "a\0b" would have shown up in an error as just "a". The handle code needs to refuse such a name before the system call and report the full name, with kind InvalidArgument. I still need to check that `openFile` reaches the new overload rather than the C-string one. The shown text should escape the NUL as "\x00", giving "a\\x00b: openFile: invalid argument (Invalid argument)". The raw path field should keep all three bytes.

For failed writes I want a test on /dev/full, because every write to it fails with ENOSPC. After buffering "kept", two `hFlush` calls in a row must each raise ENOSPC at location "hFlush". A failed flush that quietly dropped the buffer would report the failure once and then lose data without saying so. `hClose` should try the flush again, raise ENOSPC at location "hClose", and still leave `handle_fd` at -1. A second `hClose` on the already closed handle must do nothing and raise nothing. Otherwise a caller that catches the close error could never get rid of the handle.

Exit is the hardest case, because it can only be seen from outside the process. I'll use the pattern the other test files already follow. A disabled `DISABLED_Child` test writes "lost at exit" to `stdout_` with no newline, so the text stays in the buffer. The parent forks and points the child's descriptor 1 at /dev/full and descriptor 2 at a pipe. It then re-runs /proc/self/exe with `--gtest_also_run_disabled_tests` and a filter that selects only that child test. The parent reads the pipe until it closes, then calls `waitpid`. This needs `<sys/wait.h>`.

The child must exit normally with status 1, not be killed by a signal, so I check `WIFEXITED` first. Its standard error must contain "kiv: <stdout>: hFlush: resource exhausted (No space left on device)". I search for that text inside the output instead of comparing the whole of it, because gtest prints its own lines there too. If the child's exec fails it exits with 127, which shows up as a clear status mismatch.

Edge cases: the pipe's write end has to be closed in the parent, or the read loop never ends. A child that exits with status 0 means the exit-time flush error was swallowed, which is exactly the bug. The runtime's exit path probably needs to flush the standard handles, report a failure with the "kiv:" prefix, and turn it into status 1. I need to check where that happens.